The Ficht service panel picks its caption and message language with its own private helper. Other engine screens use a separate English/Spanish lookup. This means translated strings are resolved in more than one way, and a fix to language selection has to be made in several places. I want every screen, the Ficht service panel included, to take its translated text from one shared source. Spanish, German and English users should keep seeing exactly the text they see today, including the current fall back to English where no German wording exists.

Today `FichtService` has an anonymous-namespace `serviceText(const ServiceText &)`. It returns the Spanish string when `ERRORS32::LanguageCode` is Spanish. It returns the German string when the code is German and `text.german` is non-null. In every other case it returns English, all through `QString::fromUtf8`. It is used for the ECU replacement caption and for every first and second message in `replaceEcu`, `readData` and `saveData`. Meanwhile the Mercruiser actuators, the name/unit grid template and `CylinderPanel` call `unitlink::bilingual` on `BilingualText`. Those screens are moving to a common `inLanguage` over `LanguageText`, so I am folding the Ficht helper into that instead of keeping a third copy of the same rule.

I am deleting `serviceText` outright rather than leaving it as a thin wrapper around `inLanguage`. A wrapper would just be another name to keep in sync. The behaviour I must not lose is the German null check: a German user whose entry has no German text has to get English, not an empty label or a crash. The shared `inLanguage` needs to handle that exactly as `serviceText` did, so I will check it before relying on it. The `kReplaceFirst`, `kReading`, `kSavedFirst` and similar constants are typed `ServiceText` today. They probably need to become `LanguageText`, or `ServiceText` has to become an alias, and I still need to check where they are declared. `kReadOk` goes through `QString::fromUtf8` directly and is not language-dependent, so I leave it alone. The Mercruiser ignition warning keeps its explicit German branch ahead of `inLanguage`.

A test should set each language code in turn and read `firstMessage` and `secondMessage` after `replaceEcu`, and the replace button caption after `open()`. It should confirm Spanish, German and English text. It should also confirm that a German entry with a null German field falls back to English.